The map writer saves the "<name>_MM.bmp" minimap as a layer of one pixel per cell, like the type, height and light layers. The in-game map picture screen shows that picture at its own scale, so a minimap written by the tool is far smaller than the screen expects. The result is a tiny or misplaced overview. The writer should save the overview at the size the map picture screen uses for a map of that many cells, with each pixel coloured by the type of the cell under it. The other layers stay at one pixel per cell.

Right now MapWriter::WriteLayer always builds an IndexedBitmap of m_columns by m_rows. It fills the palette from the entry callback and writes one index per cell. WriteLayers calls it for the type, height and light layers, and also for "_MM.bmp" with TileRecord::kTypeCount entries, the minimap colour function and the type cell. The minimap therefore comes out at one pixel per cell. The map picture screen (GameMapPanel, now registered for kModeMapPicture) draws the overview scaled from the map's pixel size. The size it expects is probably columns times TileGrid::kTileWidth and rows times kTileHeight, multiplied by GameMapPanel::kPictureScale.

I don't want to copy the screen's sizing rule into a separate constant. Instead I'll include game_map_panel.h and compute the overview size from kPictureScale and the tile dimensions. I'll put that in two public static functions, OverviewWidth(columns) and OverviewHeight(rows), so callers and tests can ask for the expected size. The cast to int truncates, the same way float-to-int conversion does in the expression. Whether the panel truncates the same way still needs a check, because any mismatch would show up as a pixel of difference.

To change WriteLayer as little as possible, I'll add an overload that takes width and height. Each output pixel (x, y) samples the cell at x * m_columns / width and y * m_rows / height. This is plain nearest-cell sampling in integer arithmetic. It stays in range because x is below width, so the column index is below m_columns, and the same holds for rows. It works whether the picture is larger or smaller than the grid. The old signature simply forwards m_columns and m_rows, so the other three layers behave exactly as before: at width equal to m_columns the sample is just the column. One edge case is a very small map, where the scale could round the width or height to zero. In that case Create probably fails and the write returns false, not divides by zero, since the divisions use width and height only inside loops that don't run. That still needs a look if empty maps are possible. The header comment should now describe the overview separately from the per-cell layers.

A test should write a small map and check two things. First, that _MM.bmp has dimensions OverviewWidth(columns) by OverviewHeight(rows). Second, that a pixel at a known position carries the type index of the cell under it, including the last column and last row. It should also confirm that _LM.bmp and the other layers still have one pixel per cell.